In the reference-data editors, "新增" over a half-filled row stores it without running the checks "保存" runs. A row with only a code and no name goes into the database silently. It should be checked the way "保存" checks it: an incomplete row shows the missing-field message, stays unsaved and stays on screen. Only a complete row is stored before the next one starts.

The window shortcuts also take over normal text editing. Ctrl+A in a line edit adds a row instead of selecting the text, and Ctrl+X closes the window instead of cutting. Inside a text input these keys should edit the text; elsewhere they keep their window actions.

Today `addStoresPendingRowWithoutChecks` pins down exactly the behaviour the task asks to change. It runs "新增" and fills only the code "P1". It runs "新增" again and expects no prompt, the row stored, and a fresh empty insert row. The comment even says "保存" would refuse this row. So "新增" clearly has its own store path that skips the validation. The fix should send "新增" over a pending row through the same checks "保存" uses, rather than copying those checks. Then the two paths cannot drift apart again.

When the check fails, the order of events matters. The prompter should show exactly one message, the name's `required` text. "P1" must not be stored. The record set must stay in `RecordSet::State::Insert`, and the code input must still show "P1". The row must be neither stored nor dropped, or the user would lose what they typed. After `fillAll` completes the row and the prompter is cleared, "新增" must store the row with no message and start an empty insert row. I am renaming the test to `addChecksPendingRow` and keeping its `_data` over `addListRows()`, so every list editor is covered.

The second problem is the shortcuts. Ctrl+A is bound to "新增" and Ctrl+X to closing the window. They probably fire as window-wide shortcuts, so they win over the focused QLineEdit's own editing keys. The cleaner approach is to let an editable text input keep its standard edit keys, meaning Ctrl+A, X, C, V and Z, and to fire the command only when focus is elsewhere. Removing the bindings is not an option, because users expect Ctrl+A to add a row from a button.

The other test suites show the same rule applies to the customer, schedule and sub-item windows, including QPlainTextEdit inputs. So the handling likely belongs in shared form or command-bar code rather than in each editor. That still needs a look when I make the change.

In `enterOrderAndShortcuts`, with focus on "DistID", Ctrl+A must leave the record state and the log lines unchanged. With focus moved to the "新增" button, the same key must reach Insert and log "基础资料-地区设置-新增". After that, focus goes back to "DistID" so the Ctrl+S check still reads from the input. In `customerOriginShortcuts`, I type "Q9" into the OriginID line edit, select all and press Ctrl+X. The window must stay visible and the text must be empty. Ctrl+X pressed from the "新增" button must then close the window. The code input's focus target has to be cast to QLineEdit and checked non-null first.

There are edge cases to watch. A read-only text input probably should not swallow these keys, but no test here covers that. Ctrl+S and Ctrl+F are not standard text-editing keys, so they should keep working from inside inputs, as the existing Ctrl+S prompt "请输入地区代码！" and the Ctrl+F lookup check show. Undo with Ctrl+Z inside an input must stay local to that input.